The Tools menu entries for the project check ("Sprawdzenie projektu", "Plan żerdzi ...", "Ustawienia sprawdzenia ...") have no keyboard accelerators. Once the menu is open, a user cannot pick one with a single letter, while the other menus now support that. All three entries should get a mnemonic letter so keyboard-only users can reach them the same way as the rest of the menu bar.

The check panel's constructor adds three actions to forma.MENU_Narzedzia with plain titles, so Qt assigns them no mnemonic. The main menu construction is getting ampersand marks on "&Plik", "&Nowy profil", "Zapisz profil &jako" and others, so these three entries would be the odd ones left without. I am putting the ampersand straight into the text passed to addAction, which is how the rest of the menus do it. The alternative is setting shortcuts through separate calls, but that would be a different mechanism and is not what accelerator letters need. I pick the first letters S, P and U. They still need checking against the other entries in the same Tools menu so no two share a letter, because a duplicate makes Qt cycle between them and stop triggering directly. The object names stay as they are, so lookups by name are unaffected.

The text of each action now contains '&'. Any test that compares action text has to strip it first, the way Pozycje and the undo/redo checks now call remove('&'). Tests that read these three actions' text in some other way probably still need the same treatment. A test should pin down that the menu lists the expected titles once the marks are removed.